Video-CD tracks open slowly because each one begins and ends with runs of all-zero sectors where MPEG data would be, and the demuxer takes far longer to find the stream behind them. When a track is opened for playback, it should be read from its first sector with data to its last, skipping those empty margins. Only a bounded stretch at each end should be skipped, and a track with no data near its start, or with unreadable sectors at its ends, should be left as it is.

Today the track reader exposes the whole extent it is given, so mpv's stream callbacks hand the demuxer the leading zero sectors first. I want to narrow `extent_` once, right after the reader is built in `openFn`, by counting empty sectors from each end. I will read them with `disc_.readForm2` a chunk of `ChunkSectors` at a time into `chunk_`, walking backward for the tail. The alternatives are going through `load`, which would leave chunk numbering tied to the old start, or reading sector by sector, which costs a disc call per sector. Because I reuse `chunk_` as scratch, I reset `loaded_` to -1 when I narrow the extent so no stale chunk is served. A failed read just stops the count, so unreadable sectors stay in the track. Nothing is thrown away on a guess.

The scan is capped at `MaxMargin` sectors per end. If the lead count reaches the whole track or hits the cap, I treat that as no margin and change nothing. That covers an all-zero track and a track whose data begins late. The tail limit is `sectors - lead - 1`, so at least the first data sector always survives. A test disc that returns zeros outside a data range should check the resulting size and first byte. The cases are margins at both ends, no margins, one-sector margins, a tail longer than the cap, a lead exactly at the cap, and a track of nothing but zeros.